Saving an exported table (such as the list export) into the program's folder fails when that folder is not writable, and the settings-folder fallback for this lives only in the list menu's save code. Other exports, such as the coming photo-uniqueness analysis results, need the same fallback with the same reporting, without each caller rewriting it.

Today TListMenu::saveList writes each export to the program folder. If that fails, it keeps the error as programError, creates the settings folder with mkpath, and tries again there. A second success adds the name to the moved list; a second failure is logged with the second error. I am moving this sequence into the table-export file as exportWithFallback, so any export can reuse it. It takes a name, the preferred folder, the fallback folder and a write callback matching the existing writers' shape (path and an error out-parameter). It returns a TExportPlace holding the path that worked, the first folder's error, and the final error. Returning a plain struct rather than logging inside keeps the helper free of the host and lets each caller word its own messages. saveList then only reads the struct, using movedToFallback to decide whether to add the name to the moved list.

I ignore the result of mkpath: if the fallback folder cannot be created, the second write fails and its error says why. Behaviour must match the old code. folderError is filled whenever the first write fails, even if the fallback also fails, just as programError was before. An empty path means nothing was written. Tests should cover three cases. A writable folder gives the first path and no folderError. An unwritable folder gives a created fallback, the second path and a filled folderError. When both writes fail, the path is empty and both errors are set.